Effect filters such as Glow run to completion once started, even when the result is no longer needed. Long filters on large bitmaps waste time and block a caller that wants to abandon the render. Each effect's apply entry point should be stoppable by its caller partway through.

Today ApplyGlow takes only the source bitmap, the parameter record and the two offset out-parameters. The caller has no way to reach into a running filter. Glow grows the image by pad = round(softness) + ceil(width) on every side, and softening that band is probably the expensive part, so this is where a stop is most wanted. I plan to pass a const FilterJob& taken from filters/FilterCancel.h as a final parameter, and to do the same on every effect: Invert, Color Fill, Gaussian Bevel, Hue/Saturation, Levels, Inner Shadow, Gaussian Blur, Inner Glow, Brightness/Contrast and Kaleidoscope Blur. Keeping the signatures identical lets the dispatch table keep one function-pointer type. A global flag would be simpler to add, but it couldn't tell concurrent jobs apart.

Every caller of ApplyGlow and the dispatch table need updating. The body will need to poll the job in its row loops. It should probably return null when stopped, matching the other null cases. That needs a check, as do the quick paths: the exact copy when pad < 1 or the opacity is 0. Tests should pin that an uncancelled job gives byte-identical output and the same offset (-pad, -pad), and that a job cancelled beforehand returns promptly.